A view's trim box and its centre are both stored as one nine-field Box type, and the centre is a Box of which only left/top mean anything. This invites inconsistent width/height and edge values and confusing setup in every test model. Views should hold a plain pixel box for the trim area and a simple point for the centre, so that sizes derive from the edges and cannot drift out of step.

Today View carries boundingBox and centreBox as Box values. Builders fill boundingBox with a nine-value aggregate like Box{0, 0, h, w, 0, 0, w - 1, h - 1, 0}, which repeats the size both as height/width and as right/bottom. Some builders set centreBox.left and .right to the same value, some set only left and top, and two reset centreBox to Box{} first. The width field and the edges can disagree, as in the MakeDatJob setup that sets only width and height. The same goes for PictureRecord, whose pictureBox only needs a size and whose targetBoxes are really content boxes.

I'll make boundingBox an edge-only pixel box with inclusive right/bottom, defaulted to {0, 0, -1, -1} so a view never loaded has both extents 0. The centre becomes a QPoint. In this model builder that means PixelBox{0, 0, w - 1, h - 1} and QPoint(w / 2 - v, h / 2 + v), which keeps the same centre values as before. Other reads of the bounding box's .width and .height become width() and height(). The export and records code that reads these fields still needs a look, and tests that check built output should confirm it comes out the same.